The comb stage still calls a tone-helper namespace (`kwtone`) for its clamped truncation. Other lane effects are moving to one shared common helper set. The comb stage should use that same source, so the effects don't drift apart in how they clamp and convert lengths.

Today `KwCombStage::prepare` computes the delay length by scaling `baseLength` by `info.sampleRateRatio`. It passes that to `kwtone::truncClampU` with a ceiling of `1u << 24`, then raises anything below 2 to 2 before resizing `lineLeft`. The tape, vinyl, tonal delay and YIP filters are all being pointed at `KwLaneEffectCommon` through a local `Lane` alias. This file is one of the stragglers still using the old helper.

I'll include `KwLaneEffectCommon.h`, add the same `using Lane = KwLaneEffectCommon;` alias the other files use, and call `Lane::truncClampU` with identical arguments. I'm not writing a local clamp, because that would reintroduce the duplication this work is removing. The `1u << 24` cap and the minimum of 2 stay exactly as they are. I still need to confirm that `Lane::truncClampU` matches the old behaviour for negative, NaN and oversized inputs. A test should pin the resulting length for a normal ratio, for tiny ratios (clamped to 2) and for huge ratios (capped).